Three bidirectional test fixtures each seed the import database by hand. Each copies the same list of inserts for lab 12, lot "45001", analyte 1001, method 15, instrument 310, reagent 6, unit 27, temperature 5 and test 2. That duplication invites drift and clutters the fixtures. The shared test helpers should offer this seeded database directly, so each fixture needs only one call.

Today the helper `CreateImportDatabase` builds a seeded SQLite QC database with one ImportExportSetting row. Each bidirectional fixture then runs its own loop of `SqliteExec` inserts for the Transformer's codes, and that loop's common inserts are identical in all three. One fixture also appends a second Test row, TestID 3, with reagent 1007. I want a companion helper that calls `CreateImportDatabase` and then runs the common inserts. I'll declare it in the header next to the existing helper, with the same optional `QString* error` out-parameter, and a comment listing the codes it adds.

On failure the helper reports which statement broke. It writes "cannot seed: " plus that statement into `error` when `error` is given, matching what the `<< s` stream gave the tests before. The TestID 3 row is specific to one fixture, so it stays there as a single extra `SqliteExec` after the helper call. It should not go into the shared set. The three fixtures just swap their loops for one `ASSERT_TRUE` on the new helper. Their existing tests should pass unchanged, which confirms the seeded data is the same as before.